Several source files each define their own private helper that turns the current thread id into an int for trace lines. Others, such as the QW window constructor and destructor, spell out the cast inline. Thread-id trace lines should all get the id one shared way, so they stay consistent and the copies cannot drift apart.

Right now the CQW constructor and destructor log "Setting timer" and "Killing timer" with static_cast<int>(GetCurrentThreadId()) written out in place. CQWThread's OnInitInstance and OnExitInstance do the same. Meanwhile two NNTP socket files each keep an identical ThreadIdForTrace in an anonymous namespace, and another file has a plain copy. I'm putting one inline ThreadIdForTrace in the shared logging header, next to LogMutex and VerboseLog, and having that header include platform/Kernel.h so GetCurrentThreadId resolves there. The header is the natural home because every trace caller already includes it. Keeping the function inline avoids duplicate-symbol trouble across translation units.

The per-file copies have to go. Otherwise the anonymous-namespace versions would clash with the header's ThreadIdForTrace and make unqualified calls ambiguous. I should also check the remaining callers for stray copies. The log text and the "%d" argument stay the same, so output doesn't change. A test only needs to confirm the id printed still matches GetCurrentThreadId cast to int.